The game log reader only treats "-" as a stream. Names such as /dev/stdin, /dev/fd/N, or a process substitution's <(...) are opened as ordinary named files. They are read from the start rather than from where the stream stands, and they are not left at the first byte not consumed when the reader closes. On top of that, the reader always holds the game log alone, so several readers cannot read one log at once. Stream names should behave like "-", and a reader should be able to allow other concurrent readers. The desktop program must keep its exclusive hold.

Today `GameLogReader::Open` calls `platform::OpenForReading` with only the path, which opens without sharing. It decides whether the input has a position by comparing the path with `platform::kStandardStreamName`. That comparison is the root of the stream problem. Any other name for the same descriptor counts as a named file, read from offset 0, and `hands_back_position_` is never set for it, so `Close` leaves the stream where it was. I replace the comparison with `platform::NamesStream`, which covers "-" and, on POSIX, the /dev and /proc fd names, including names reached through symlinks. On Windows it stays "-" only. I build the name string and ask `NamesStream` before opening, so an allocation failure leaves nothing open. A pipe or terminal still fails `CurrentPosition` and is read in order, as now.

For sharing, I add a `platform::ReadSharing` argument to the constructor, defaulting to `kAlone`, and keep it in a const `sharing_` member beside `block_size_`. I pass it into `OpenForReading`. A constructor argument fits better than a per-`Open` flag because the choice belongs to who owns the reader, not to each file. It also lets existing callers compile unchanged with the desktop program's exclusive behaviour. A stream opened this way is a copy of the descriptor and is neither locked nor shared, so `sharing_` has no effect on it. The header comments for `Open`, `Close` and `hands_back_position_` should say "stream" rather than "standard input". The schedule writer needs the same stream treatment.

Tests should cover several cases. Two `kWithReaders` readers can open one log together, while a second open fails under `kAlone`. A file a writer holds is refused under `kWithReaders`. On POSIX, a disk file reached through /dev/stdin or /dev/fd/N is read from its current position, with a byte-order mark detected there. `Close` leaves that file positioned at `block_offset_ + index_`.